The struct that describes how each corpus groove is built (feel, tempo, ticks per quarter, file format, running status and humanization) carries a "spec" name, and the parameter and locals that hold it are called "spec" too. That reads as if it were the expected result a groove gets checked against, when it is really the set of ingredients fed to the generator. The naming should say that plainly, so that readers of the corpus code and its tests stop confusing input with expectation. Generated grooves, their names and their bytes must stay exactly the same.

Right now `TGrooveSpec` is a plain aggregate holding `Feel`, `Tempo`, `TicksPerQuarter`, `Format`, `RunningStatus` and `Humanized`. `MakeGroove` takes it as `const TGrooveSpec& spec` along with a seed. It reads every field to pick the meter, to work out `msPerTick` and the tempo meta value, to build `groove.Name`, to decide whether to humanize note onsets, and to choose between a single format 0 track and a three-track format 1 file. `GrooveCorpus` fills one for each feel, tempo and division in a nested loop and passes it in together with an increasing seed.

The trouble is only the word. In test code "spec" usually means the expected result, so a reader who meets `spec` next to the generated notes in `TCorpusGroove` can easily take it for the expected side of a comparison. But the struct is a recipe: it says how to cook up a groove, and the expected notes come out in `groove.Notes`. I want to rename the type to `TGrooveRecipe` and the variables to `recipe`, so the code reads as "make a groove from this recipe".

I looked at other options. I could keep the type name and only rename the variables, or add a comment above the struct. A comment leaves every call site still saying `spec`, and a half rename leaves the type and its values named differently. I could also fold the fields straight into `MakeGroove`'s parameters, but six arguments, with three of them int-like (the format is passed to `std::to_string` and compared with 0) and two bool-like, would be easy to mix up at the call site. The brace-initialised struct in `GrooveCorpus` already keeps them in a fixed order. So a straight rename is the smallest and clearest step.

The behaviour has to stay the same. The field order and the field names inside the struct stay as they are, so the aggregate initialisation in `GrooveCorpus` still matches `feel, tempos[t], divisions[d]` and then the three variant-derived values. The longer identifier pushes the `groove.Name` expression past the line limit, so I will rewrap it. I need to keep the concatenation order exactly as it is: feel name, "-", tempo, "bpm-ppq", q, "-type", format, then the optional "-running" and "-human" suffixes. Groove names probably act as test identifiers, so one dropped hyphen would change them. The seed is still used once per groove and the random draws happen in the same order, so the humanized offsets and the bytes stay identical.

Other places may still use the old name. Other test files or helpers might mention `TGrooveSpec` or build one directly, so I need to search the project for it and for any `MakeGroove` calls outside this file before I finish. If the struct is declared in a header, the declaration moves with it. Any comment that calls these "specs" should also be reworded so the vocabulary stays consistent.

For verification, the rename should not change anything observable. A test that pins down the corpus would show this best: the number of grooves `GrooveCorpus` returns, a few of the exact names (one format 0 groove with no suffixes and one format 1 groove with both "-running" and "-human"), and a checksum or byte comparison of a couple of generated files. Those expected values should be recorded before the rename and must still hold after it. The existing round-trip tests that parse `groove.Bytes` and compare the result against `groove.Notes` should also pass unchanged.